If the log file setting points at a FIFO that has no reader, logging hangs forever when it tries to open the log. The caller should get an IO error instead of blocking. Opening ordinary files for appending must keep working as it does now.

Today OpenForAppend calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and retries on EINTR. On a FIFO with no reader, a write-only open blocks until a reader shows up. The log path comes from settings, so one misconfigured path can freeze any thread that logs. Adding O_NONBLOCK to the open makes that case fail with ENXIO, and it has no effect on regular files. The failure then goes through the existing closed-descriptor path, and the logger probably turns that into an IOException_t.

I only want non-blocking behaviour for the open itself. If a reader is present, later writes through WriteAll should block as before rather than fail with EAGAIN. So right after a successful open I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If either fcntl call fails, I return a closed FileDescriptor; errno stays set and the opened descriptor gets closed by its destructor. I need to check that the destructor's close doesn't overwrite errno. The header comment on OpenForAppend should say it never blocks. The test creates a FIFO with mkfifo, sets it as [log] FILE, and expects QxPalLog::Log to throw IOException_t instead of hanging.